In the gamble panel, the yellow text for the suit and black/red guess labels is almost unreadable against the panel's pale marble background. These labels should stay yellow but be clearly legible, so players can see the guess prompts and results.

In buildGamblePanel, lblsuit and lblblackred are made with panelLabel in bold Times New Roman and colored QColor(255, 255, 0). The color itself is right for the look of the panel. The trouble is contrast: pure yellow on a light marble texture has almost none, so the text washes out. Changing the color would break the styling, and adding a background plate would cover the marble. A thin dark outline fixes legibility and keeps both.

Qt has no text-stroke property on QLabel, so I plan to attach a QGraphicsDropShadowEffect to each label. A small offset of 1,1, a blur radius of 3 and a dark brown color work as a soft outline. The label is set as the effect's parent, so memory handling stays simple. lblsuit starts hidden, and the effect only applies while a label is shown, so that case needs nothing special. Graphics effects force offscreen rendering, which is cheap for two small labels. I also need to add the include. This is hard to test automatically beyond checking that each label has a graphicsEffect set, so it mostly needs a visual check on the real background.